When `apply` runs with `--in-place --backup` and several jobs and is interrupted by SIGINT, SIGTERM or SIGHUP, each worker may be partway through writing a drawing or its backup, or may hold a scratch folder for an embedded image. We already clean up after a single save, but it is not shown that an interrupted parallel run leaves no worker's temporary file or scratch folder behind. A Ctrl‑C or hangup should never leave stray temporaries in a user's drawing tree or temp folder, whatever moment it lands on.

The interrupt tests already cover one case. A single save is killed by each signal, and the test checks that the temporary folder is empty and that the output folder holds no entry starting with the temporary prefix. The apply command now registers every output and every backup path for cleanup before the workers start. It also hands the save a guard from `InterruptMakingGuard`, and atomic writes take options. So the parallel path claims to clean up too. Nothing exercises that claim under real concurrency, with two workers each mid-write or each holding an image scratch folder.

I want a test that builds a sizeable tree: 300 version‑700 drawings spread over 10 subfolders, each with an image so that reading it needs a scratch folder. Color names are cleared so the source really changes something. I use two sources that differ only in slot 17's screen color, 0x123456 and 0x654321, and alternate between them each round. That way every round finds every drawing different and has to save it, instead of finding nothing to do after the first run. The test then starts `apply … --in-place --backup --jobs 2` with its own temp folder. It sleeps a random 10–800 ms from a fixed‑seed `mt19937` and sends the signal. It cycles SIGINT, SIGTERM and SIGHUP, four times over. The fixed seed keeps runs repeatable while still landing at different points: during loading, writing, backing up, or after finishing.

After each kill, the process may have died by the signal or already exited, so I accept either status. I don't check the exit code or which drawings got saved. Only the leftovers matter. The temp folder must be empty. A recursive walk of the tree must find no file named `pennatran-*.tmp`, which is the temporary naming I check for. It has to be recursive, because the drawings and their backups live in subfolders and a flat check like `HasEntryStartingWith` would miss them. I add a small `HasTemporaryBelow` helper for that, plus `<random>` for the delay.

One edge case is a run that finishes before the signal arrives. It exits normally and must still leave nothing behind, and the checks cover that. A test like this is timing‑dependent, so it can only catch leaks probabilistically. Twelve rounds over 300 files should hit many mid‑write moments. Backups count too, since their temporary writes sit next to the drawings.